The statistics, dashboard, trends and receipt models each reach the store's shared day totals through a lookup that hides the totals as a child of the store and creates them on first use. Ownership and lifetime of that cache are implicit. The models should instead be handed the one totals cache by whoever holds the store, so the dependency is visible and explicitly owned.

Right now StatisticsModel::recompute calls DailyTotals::of(m_store), which searches the store's direct children for a DailyTotals and creates one parented to the store if none exists. The dashboard, trends and receipt models do the same. The cache is a hidden singleton hanging off the store: no constructor says it needs it, and its lifetime follows QObject parenting rather than any owner. Bills has the same pattern with BillsLedger.

I'll add a DailyTotals& parameter to StatisticsModel's constructor, keep it as m_totals, and read the ranking from it. The header only needs a forward declaration. The alternative of keeping of() and passing the store through leaves the ownership implicit, so I'll remove of() and the QObject parent instead. Whoever holds the store then has to construct one DailyTotals and pass it down. StatisticsStack does not yet forward any totals to StatisticsView, and probably the view will hand them to this model. Every caller needs a look so it doesn't make its own copy. Tests should construct a store and a totals object, then check that the income and expense figures still match the entries in the span and update after entriesChanged.